In report view, opening a folder on a mount whose server is slow to answer stats freezes the list. Completing and painting the visible rows stats every entry on the UI thread. That happens to fill the detail columns, and again to read the compressed and encrypted attributes for overlay colouring. Icons should appear at once, with the details and those attributes arriving later from the background, each in its own row. The list must stay responsive, and details must never land on the wrong entry after the folder changes or the list is destroyed.

Right now CompleteItem sets the browser to the item and calls FillDetails when details_ is on and the item has no SubItems. When overlay icons are shown, it also asks GetAttributes for SFGAO_HIDDEN, SFGAO_COMPRESSED and SFGAO_ENCRYPTED. Both paths stat the item on the UI thread, so a slow mount stalls painting for every visible row. ApplyFill can tell whether the folder lists slowly, so I'll keep that as slowDetails_. In that case CompleteItem queues the entry instead of filling it, and DoShownRowsCompleted sends one batch to the listing pool. The hidden bit still comes from GetAttributes in the same call, because no stat-bit mask is passed then.

I'll factor the stat bits into StatAttributeMask. It requests compressed and encrypted only when their colouring is enabled. Because the mask is already gated that way, the later assignments to IsCompressed and IsEncrypted no longer need the ColorCompressed and ColorEncrypted checks. On a slow folder those flags stay unset here and are left for the worker's results. Queuing is skipped when the entry is already pending, or when it wants no texts and the mask is empty.

Edge cases come from lifetime. A batch in flight must not reach a cleared or destroyed list. So I'll call DropDetails in ClearEntries and in the destructor, before the pools reset. Then DetailsReady looks entries up by item id and skips those no longer pending. Sorting needs every text at once, so SortItems calls FillDetailsNow when the folder is slow rather than completing the item. The test should hold stats on a FUSE mount and check three things: visible rows get icons with empty SubItems, the fill stays partial, and once the stats are released each row gets its own details.